The test sources do not follow the project's formatting rules. Some lines run past the column limit, especially long SQL strings and long QCOMPARE and QVERIFY calls. Short helpers are written across several lines where they would fit on one, and include blocks are out of order. This makes the files hard to read and adds noise to later reviews, because any formatter run rewrites unrelated lines. The wanted outcome is that the tests read as if the project's configured formatter had produced them, with the same test logic, data rows, SQL and expectations as before.

In this test file several lines go past the project's column limit. The SQL assertion in runningNumber builds its query with QString(...).arg(regnr) and passes it to orv::test::sqlInt, all on one long line. The integrity check at the end of the concurrency test is another, and so is its closing QVERIFY on max(CAST(Motiv AS INTEGER)). The coins(...) literal in overviewRefreshAfterSave has three rows on one line. The cursors list in cursorsAndSourcesByName is broken by hand in a way the formatter would not choose. The other test files need the same work: their include blocks are out of order, and helpers like initTestCase, setSettings and start are spread over several lines when they fit on one.

This is layout only, so I want the result to be what the project's formatter produces, not something I wrap by hand. Hand wrapping would just be rewritten by the next formatter run, and that churn is the problem I am fixing. So I run the formatter over the test sources and accept its choices, even where they look odd.

The oddest results are the QTest::newRow chains. The formatter breaks a << chain between two adjacent string-literal operands, so "empty collection" ends up with its three "" operands stacked on separate lines before the trailing << 1. In the filter-parser data in another file, the last string value moves to its own line. It looks ragged, but the values and their order stay exactly the same, so the data rows are unchanged. I won't pull those rows into a local helper to tidy them, because that would be a real change to the tests, and this task is formatting only.

String literals need care. The coins(...) argument is split into two adjacent literals, and the compiler joins them back into one string. The break falls after "'Nej'), " and the space stays at the end of the first piece. The joined text therefore keeps the comma and space between rows, so the SQL stays valid and identical. The formatter won't split a single literal by itself, so I check that I split this one only at a boundary like that one. The long SELECT inside the integrity check stays one literal and only moves to its own continuation line, so its text is also unchanged.

Reordering includes also needs a look. The tests/recordinganswerer.h header moves down among the other tests/ headers, and platform/controls/dbgrid.h moves above the Qt headers. That is only safe if every header includes what it needs and does not depend on what came before it. I expect that holds, but the build will confirm it. The ranged-for over the TableCursor pointers in the startup test is only rewrapped, and the list of cursors stays the same.

No new test is needed, because nothing's behaviour changes. Everything must still build, and every test must pass as before, with the same data row names and counts reported. A second formatter run over the tests should leave them unchanged, which shows the layout is stable and later diffs will stay clean.